Practice sets can't yet ask students where an add with the duplicate check turned on lands. That add looks for the key first, so its search path passes deleted slots. A set should be able to pose this question, mark the student's answer, show the right answer, and save and load it in results.

Right now the practice layer knows six task kinds through the TPracticeTask variant: THomeSlotTask, TWhereTask, TProbeCountTask, TGridAfterTask, TPathTask and TReachTask. TPracticeAnswer pairs with them: THomeSlotAnswer, TWhereAnswer, TProbeCountAnswer, TRowAnswer, the path click vector and TReachAnswer. The exercises core is gaining a fifth kind, TCheckedWhereTask. Its answer says whether the key is already present and which row holds it. If the key is new, the row is where the record goes, and -1 means there is no room. A practice set can't carry that task until both variants hold it, so I'm appending TCheckedWhereTask and TCheckedWhereAnswer at the end of each. Appending keeps the existing alternatives' indices unchanged.

Everything that visits these variants has to follow. That covers MakeSetTask, Mark, RightAnswer, TaskText, RightText, AnswerJson and AnswerOf. Without a branch, RightAnswer's overload set would probably stop compiling. Mark, by contrast, would quietly fall through to its generic "wrong" case.

A test should pin down a few things. A key already present should be marked right only when both Present and Row match. A new key should be marked against its Stored target. The JSON answer should round-trip.